Loading disassembly stops only once the text passes its byte bound. A stream of very short lines, each a function header, a call or a variable, can fill memory with database entries long before that byte bound is reached. Loading should also stop once the database holds far more functions, calls or variables than any real program has. The error should then name which bound was passed, both for a program run through objdump and for a bundle member, rather than always quoting the byte size. Real programs and platform images must still load as before.

Today `FunctionDb::LoadDisassembly` adds up the size of each line and returns false once the total passes `kMaxDisassemblyBytes`. Otherwise it hands the line to `AddLine`. `LoadApp` then calls `report_disassembler_flood(path, kMaxDisassemblyBytes)`, which prints the bound in MiB. The bundle loader prints its own "is larger than … MiB" message. Both messages assume the byte bound is the only reason a load can stop. A line of a few dozen bytes can create a whole `FuncInfo` or a call site, so a crafted or broken objdump output can grow the database past hundreds of MiB while still under the byte limit.

I'll bound what the database keeps, next to the byte bound: functions, call sites and variables, with constants set far above the largest real program. The header comment gives the scale: a 2 MiB generated program has 60000 functions and 112000 calls. `functions_.size()` and `variables_.size()` already give two of the counts. Call sites are stored per function, so summing them on every line would cost too much. I'll keep a running `call_site_count_` instead. `AddLine` records a function's `call_sites.size()` before `ParseLine` and adds the difference after it. I'll also flip the early return when there is no current function, so the counting reads cleanly.

The loop needs to remember which bound stopped it, so callers can say so. I'll store that in a `passed_bound_` member with an accessor, using an enum where `None` means the load finished. It is set on every line. The byte check runs before `AddLine`, as now, so an oversize line is never parsed. The count checks run after `AddLine`, because only adding the line can push a count over. The line that crosses a count bound is therefore kept, and the load stops right after it. When a bound is passed, `current_` is cleared and the function returns false without linking, as it does today. The check order decides the reported bound when several are passed at once: bytes first, then functions, calls, variables.

To build the messages I'll map each bound to text in one function, `load_bound_text`. It gives "512 MiB", "500000 functions", "2000000 calls", "500000 variables" or "4000000 instruction lines". The last is for a source-location bound that the loop does not check. That bound is probably enforced where source locations are read, and I still need to look there. `report_disassembler_flood` keeps its byte overload for other disassembler runs, probably the symbol table read, and gains an overload taking the bound. Both share one message, so the wording stays identical. `LoadApp` passes `passed_bound_`. The bundle loader says "is larger than" for bytes and "holds more than" for counts.

Separately, `FuncInfo::SavedLr` gets split so the address it reads is available on its own as `SavedLrAt`. The stack walk can then note which stack words it relied on and check whether the dump actually wrote them. `SavedLr` keeps its behaviour, still returning 0 when `lr_offset` is negative. The new function assumes LR was pushed, so callers must check `lr_offset` first.

Tests should pin down these cases:
- A normal disassembly loads with `passed_bound()` equal to `None`.
- Text made of more than `kMaxFunctions` short function headers returns false with `Functions`, and the message reads "500000 functions".
- The equivalent cases hold for call lines in one function and for variables.
- Over-long text still reports `Bytes` and "512 MiB".
- Nothing gets linked after a stop.
- `SavedLr` equals a read at `SavedLrAt` for both a negative and an explicit depth.